The end-to-end permission tests start a fresh CLI process for nearly every small question: one test per machine state, plus separate runs for checks the same process could answer. Helpers such as the frame-index lookup are copied between test files instead of shared. The suite is slower and harder to keep consistent than it needs to be. The denied and restricted cases also check less than the granted one. I want fewer process launches and shared test helpers, and every machine state held to the same full set of expectations, with no loss of coverage.

Right now the permission end-to-end file has three separate tests for the granted, denied and restricted machines. The granted test is the thorough one. It checks both status logs, sends all three request actions, waits for the result logs, closes stdin, expects exit 0, and counts responses and `permissionChanged` events in the final frames. The denied test checks only the system-audio status log, two of the three requests and a repeat check. The restricted test checks only the microphone status log and one request. The coverage is uneven for no good reason, and each test pays for its own process.

The three cases differ only in three values: the authorization string, the numeric status (3, 2, 1) and whether access is granted. So I'll fold them into one test that walks a small table of those three values. Each row builds its machine with `machineWith(m.authorization)` and runs the full granted-style sequence against it. That means the granted case uses an explicit "authorized" scenario instead of the bare default `CliProcess`. That should give the same status 3, since the old test logged it on the default machine. Every state now also gets the repeat check after the requests, the "Asking again does not change a decision" point. I could have kept three tests and called a shared body, but a table makes the parallel structure obvious and keeps the per-state differences in one place.

There are a few edge cases. I wrap each row in `SCOPED_TRACE(m.authorization)` so a failure names its machine. An `ASSERT_*` inside the loop aborts the whole test, so a broken "authorized" row hides the other two. I accept that, because those asserts guard setup (INIT arriving, clean exit). The log text varies: the system-audio status line ends in " -> true" or " -> false", and the result logs print "true" or "false". For denied and restricted machines I now also require every request to be answered exactly twice and exactly three `permissionChanged` events. The old tests never asserted that, so I need to confirm the CLI really emits an event per request even when the answer is a refusal.

In the system-audio check test, the notDetermined-granted case is run twice: once through `runCheck` for its exit status, and again in a separate test that checks its logs and also asserts exit 0. I'll drop the `runCheck` call and merge the log-checking body into the exit-code test. The exit-0 assertion that stays covers the dropped case.

`indexOf` is a local helper here, and other end-to-end files keep their own copies of similar helpers, such as a scenario-file class and a send-and-wait-for-final-response function. I'll move `indexOf` into a shared support header next to the other conversation helpers and pull it in with a using-declaration. The other test files need the same treatment, and I'll do them alongside: the device tests switch to the shared `ScenarioFile` and answer helper, and the microphone tests fold the status-command check into the meeting test instead of launching another process for it.

What the merged test must pin down: for each of the three authorizations, the initial checks agree with the decision. The two status logs carry the right number and verdict. All three request actions answer with that same verdict, and asking again leaves it unchanged. The process exits 0 on stdin close, each request id appears exactly twice in the frames, and exactly three `permissionChanged` events are sent.